The source files are not formatted consistently. Some have single-line if/else bodies and one-line switch cases that break our formatter's layout rules. Others have the opposite: short statements wrapped, and single-space namespace-closing comments. I want the code brought in line with the project's clang-format style so formatting checks pass and future diffs show only real changes.

In this file, DrawGraph builds its QPainterPath with an if/else packed onto one line, moveTo for the first point and lineTo after that. BackgroundPicture passes its two lambdas to DrawGraph in calls that run onto single long lines. Nothing is wrong with the behaviour. The layout just differs from what the formatter produces. The fix is to apply the formatter's output as-is, splitting the if/else bodies onto their own lines and breaking the DrawGraph calls after the opening parenthesis with the arguments indented. I won't hand-tune a layout the tool would rewrite on the next run.

The same pass touches other files. The icon painters get the same if/else and switch-case splitting. The EMF helpers get the reverse: short bodies joined onto one line and two spaces before the "// namespace" comments. That suggests the style rules, or the scope of the formatter run, are being settled at the same time, and that probably needs a look. It should be whitespace only, so no test should change. What needs checking is that the project still builds and that running the formatter again leaves every file unchanged.